Publishing into a folder that already holds other files is refused unless forced. The program has no way to tell whether a folder contains only a previously published game, so it cannot safely re-publish without asking. Add such a check, with tests.

Today publishGame refuses a non-empty folder unless the request sets force, and with force it writes the game files and leaves any other files alone. That is correct for a folder of someone else's files. But the same refusal hits a folder that holds nothing except a game published earlier, and there is no check that tells the two apart. I want a function beside publishGame that walks the folder's entries and answers true only when every name is the scenario file, the library file or one of the player files. I want one function for this, not caller-side checks, because only publish.cpp knows those names.

A missing, empty or unreadable folder should give false, since there is nothing of ours to replace. An error opening the folder also gives false. In the test, a folder that holds only notes.txt must give false. A fresh temp folder gives false before publishing and true after a plain publish.